Today the Halodial clock can be driven remotely only over the session bus. Users who run Home Assistant want to put the clock on an MQTT broker from the command line (`--mqtt` and related options) and have it announced there, so it can be watched and controlled from their home automation.

Application::start already creates optional services from ApplicationOptions. When options.remoteControl is set, it builds a RemoteControlService around the controller and starts it, and the destructor resets remoteControl_ before the settings are saved. An MQTT bridge fits the same pattern. ApplicationOptions gains an optional MqttSettings, filled from the command line, and only when it is present do I construct a MqttBridge on *controller_ with those settings and start it. This comes right after the remote-control block. In the destructor I reset it next to remoteControl_, still before saveAll, so it is gone while the controller is alive. The header needs a forward declaration and a unique_ptr member.

The bridge has to publish the port state with the same names the D-Bus properties use. So I move the state-name switch out of RemoteProperties into RemoteArguments::portStateName, so both share it; NoPort still maps to "closed". Tests should pin that mapping and check that no bridge exists when mqtt is unset.